When the demo database tool lays out a demo folder, each run can draw the gallery pictures in different colours. Consultants expect one person's picture to keep its colour in every demo folder, whichever run created it. Pictures should come out identical for the same names across separate runs of the tool, and a test should guard this.

The colour comes from colourFor, which takes the hue from qHash(name, 7u) modulo 360. The comment says "same name, same colour", but that holds only inside one process. qHash is seeded afresh in each process, so the fixed 7u does not make the hash stable from one launch to the next. Two runs of the tool therefore give one name different hues, and the gallery files differ. I want a hash that depends only on the name's bytes. qChecksum over name.toUtf8() does that. Its result is a 16-bit value, so modulo 360 still spreads names round the wheel well enough. I also want to reword the comment so nobody swaps qHash back in.

For the test, I run the built tool with --layout twice, into two sibling folders under one QTemporaryDir. Each run must exit with code 0. From each gallery folder I build one byte string: every file name followed by that file's contents, walking the files in the order filesUnder returns them, which is probably sorted. The two strings must be equal. I also check that each string is non-empty, so the test cannot pass on two empty galleries. Including the file names catches a renamed or missing picture, not only a change in colour.